Starting the editor is slower than it needs to be. The editor view is built as a top-level widget and only then placed in the main window, so Qt restyles every widget in it again. That costs the startup several milliseconds. The editor should be created inside the window from the start so this second styling pass never happens.

Today both the normal editor start and the timing harness do the same thing. They construct EditorView without a parent, then pass it to MainWindow, whose constructor calls setCentralWidget. Reparenting a finished widget tree into the window sends it through style propagation again, one widget at a time. The fix is to make the window the editor's parent from the moment it is constructed. I'll add a second constructor that takes a factory receiving the parent QWidget, and move the shared body into a private setUp() that both constructors call. The existing constructor that takes a ready-made editor stays, so other callers keep working. I'm not adding a setter that swaps the editor in after construction, because a widget added later would be restyled the same way. The factory lets callers finish their own setup, such as appearance().restore, before the window is set up around the editor.

The callers reorder. The window now exists before waitForAnswer on the desktop colour scheme, so the editor is taken from window.editor(), and the timing harness merges its marks into a single "editor, window and menus made". The test should install an event filter inside the factory and count StyleChange events. It should check that the count is zero after construction, that the editor is both editor() and centralWidget(), that the editor has kInnerSize once shown, and that the menus exist.